A commit that keeps growing the database file writes a growth announcement to the journal, and each announcement costs a sync, every time a write reaches past the pages announced so far. Steadily appending many pages therefore syncs roughly once per write. Growth should be announced with room to spare, so that such a commit announces only a handful of times.

In Journal::protect, whenever reach exceeds announcedPages_, the code adds a kGrowth record for exactly reach and sets announcedPages_ to it. A commit that extends the file a little at a time therefore writes a new growth record with each protect call. Since each announcement costs a sync, that is expensive. I want the announcement to overshoot. I take the growth so far, reach minus committedPages_, and announce reach plus the larger of that growth and a fixed margin, kGrowthMargin, set at 128 pages in the header. Doubling in this way keeps the number of announcements logarithmic in the total growth, and the margin covers small commits.

PageNumber is 32-bit, so I compute in uint64_t and clamp to 0xFFFFFFFF. The record must carry the new announcedPages_, not reach, so the check that a file grown past the announcement was grown by someone else stays consistent. I also update the header comment to mention the spare room. Tests should pin down that a sequence of growing writes produces few kGrowth records. They should also show that the announced value is at least reach + 128 and that it clamps near the top of the page range. The recovery or foreign-growth check probably needs a look too, to confirm it tolerates a file shorter than announced.